The early-return in ArgumentSession::keep_skip_stop folds three conditions into one long line, with no explanation of why a skip stop ends a stretch or why mixed_run may refuse. The guard should be readable, with the intent of each check documented, and behaviour must stay the same.

Today keep_skip_stop appends the stop to skip_stops_[at] when fewer than four are kept. It then returns early if the stop does not go on, if end_at_most is anything other than the size_t maximum, or if mixed_run(at.opener, kb, mode) is false. Only after those checks does it record a return in returns_by_stretch_. The three conditions mean different things. The first two say whether this stop can end a stretch at all. mixed_run has a side effect, since it probably builds the stretch tables on first use, and it refuses inert environments. Cramming them into one line hides both points.

I'll split the guard into two returns, each with a short comment. Short-circuit evaluation keeps the order the same, so mixed_run is still reached only when the stop goes on with an unbounded end, and its side effect fires exactly as before. No other code should need to change. A test should check that returns_by_stretch_ gets the same entries as before. Bounded stops, stops that don't go on, and stops inside inert openers should still add none.